A peer that posts metrics whose names the RRD backend refuses can flood the service log. Each refused name is written once, but a peer that makes up a new name for every metric gets one log entry per metric without limit. Writing each refusal to a slow console also makes a large post take a long time to answer. Refusals a peer causes should be capped to a fixed number of log entries per minute in all. A repeated name should be logged again at most once a minute. The updates of an RRD file removed under them should make one entry, not one per update.

Today the RRD backend writes each refused metric name to the log once, using `core::LoggedOnce`. That memory holds up to `kMaxRemembered` names. When one more arrives, it forgets them all and starts over. The existing test pins this: after `kMaxRemembered` distinct names, a repeat of `bad-0`, one more new name and `bad-0` once more, `bad-0` is logged twice and the total is `kMaxRemembered + 2`. So the only bound is on the memory, not on the output. A peer that never repeats a name gets one log line per metric, however many metrics it sends.

The real problem is that deduplicating by name does not bound anything against a peer that invents names. Raising `kMaxRemembered` only makes the memory bigger; every new name is still logged. What I want is a throttle with two limits. The first is per key: a name is logged at most once per interval, a minute. The second is a bound in all: at most `core::kMaxPeerRefusalEntries` entries per interval across every refusal a peer causes. The key memory stays bounded too, forgetting a key only when its interval has passed. That throttle lives in `core/LogThrottle.hpp`, so this test file includes it in place of relying on `LoggedOnce`. The held-back count is reported with a later admitted entry. Nothing is dropped silently, and the rate stays fixed.

The name-refusal tests change meaning, so I rename them. "Logs each once" becomes "once a minute", both in the names and in the comment about names that cannot make a file. The old test about forgetting when too many names are remembered no longer describes anything worth pinning here. I replace it with one where a peer submits 2000 names of the form `name:i` under scope `bad`, twice over. The errors must number exactly `kMaxPeerRefusalEntries`, and `name:0` must appear once. The text "more like it" must not appear. My reading is that this phrase marks a later entry reporting held-back counts. Since everything happens within one minute, no later entry gets admitted to carry one, so probably that is why it stays absent.

A second source of repeated errors is a file removed while updates to it are queued. The first update goes out and stays unanswered; the rest join behind it in a batch. When rrdtool refuses the joined update, the backend sends them again one by one, and each refusal currently logs. Those should share one key per file, so the whole burst yields a single entry.

To test that, I create `app.hits.rrd` and stop rrdtool with SIGSTOP. I then submit `kMaxValuesPerUpdate + 1` updates, polling between them, unlink the file and send SIGCONT. Exactly one error should remain. It should be the "Error executing RRD command" line for the first update, at `t + 60` with value 1.000000.

Beyond this file, the throttle itself needs its own unit tests: the per-key and total bounds, the bounded key memory, held-back counts and reset. The daemon also probably needs an end-to-end check that a large refused post is answered in time and leaves a bounded number of log lines. Where refusals are logged in the RRD backend, calls must go through the peer's throttle instead of `LoggedOnce`. Whether `LoggedOnce` has other users that should move as well still needs a look.